On Linux/CUPS printers the page setup offers only the "default source". The real trays of a printer, such as "Upper Tray" and "Lower Tray", never show up. A tray chosen in a report template does not reach the print job either. Users need to see each printer's own paper sources, pick one, and have the job ask the printer for it. A source that the current printer lacks, for example one saved with a template made for another printer, should quietly mean the default source.

Today a paper source is just a code and a name, the same pair used for papers. The Qt platform maps QPrinter::PaperSource enum values to Windows-style codes (1 for OnlyOne, 7 for Auto, 256 plus the value otherwise). It reports the printer's current paperSource as DefaultSource and lists no sources at all. Qt has no real control over a CUPS printer's trays, so that mapping is meaningless there. A request's Bin of -1 currently means "leave the source as it is." What the job actually needs is the CUPS keyword for the tray, and the pair has no room for it. So I'll give a source its own record: a code numbered 1, 2, 3… in the printer's order, a display name, and the keyword. Settings will carry a list of these. DefaultSource becomes the source in use, with -1 meaning the printer's default. Bin in a request will be one of the printer's codes, and -1 or any unknown value will mean the default source.

The consumers have to follow. TrqPrinter keeps bin keywords alongside the bin codes and names, validates the bin in GetSettings, SetSettings and IsEqual so that a foreign code collapses to -1, and exposes the keyword for print jobs. The platform should remember the chosen source and forget it when the printer changes. A test should use two fake printers, one without sources and one with two trays, and check that choosing a tray on one and switching printers leaves the default source.